The checks control record is handled as a bare CheckRecord whose fields carry counters under unrelated names: `amount` holds the balance, a negated `item_no` holds the item counter, and `credit` holds the next check. Call sites, including this balancing dialog test, should build and read the control record through one named interface, so the field mapping lives in a single place.

Today the control record is a plain CheckRecord produced by NewControlRecord, with free helpers TakeCounters and PutCounters. Other code reads its raw fields directly. CreateChecksDataSet negates `item_no` to get the item counter. CarriedControl copies `amount`, `item_no`, `credit`, `voided` and `tax_item` by hand. That spreads the encoding around: `voided` means next OLB and `tax_item` means triggers on, and nothing at those sites says so. I'm wrapping this in a ControlRecord type in core/control_record.h, with Fresh(date), typed getters and setters, LoadCounters and TakeCounters, and record() to get back the stored CheckRecord.

In this balancing dialog test, the only job is seeding the Checks data set. So I include the new header and store ControlRecord::Fresh("03/07/91").record() where it used NewControlRecord. The record stored should be the same, and the sums the test checks should not move. The create test already compares encoded bytes of a fresh record. The records test pins the negated `item_no` and the partial write-back, where `credit` is left as read under balance_and_counter.